When the shop runs on the PostgreSQL server, backup, restore and automatic backup do not work, because they are built around copying the shop's SQLite file, and on the server there is no such file. The server's data should be saved as an ordinary backup file in the file engine's format, one that passes the same checks and can be restored like any other. Automatic backup also needs a cheap way to tell whether any till has written to the server since a given moment, so it does not make needless copies.

Today `open()` builds the schema inline inside one transaction. It reads the schema version, calls `onCreate` when the version is 0, then runs the ensure steps for columns, label tables, indexes, shift and the warehouse schema, and on PostgreSQL it adds the server triggers and notices. `onCreate` always creates a working shop: it logs the clean build and fills in starting rows stamped with `Clock::nowTimestamp()`. Nothing else can get this exact shape without opening a full connection through `open()`.

To copy the server into a file, I need an empty SQLite file whose tables match what this program makes, so the backup check accepts it and a restore treats it like any other file. Writing a separate schema for that would drift. So I move the whole sequence into one static `bentuk(db, isiAwal)`. `open()` calls it with true. A new `bentukFileKosong` calls it with false inside its own transaction. The copying code can then call it on a fresh target before it pours rows in.

The flag matters in `onCreate`. Starting rows in a file that is about to receive the server's rows would collide with their ids, or mix invented data into a real shop. With `isiAwal` false, `onCreate` creates only the tables and returns before the clean-build log. For the users table it uses `createUsersTableSql(false)`, whose exact meaning I still need to confirm, but it is probably the variant without seeded accounts. The ensure steps still run after `onCreate`, so columns and indexes added in later versions also reach the empty file. The server-only steps are skipped there, since the target is SQLite.

For knowing whether anything changed: on a file, the header answers that. On the server I add a sequence, `lumera_ubah`, and a statement-level trigger on every base table that calls `nextval`. I chose a sequence over a counter row because a sequence never waits on another transaction's lock, so tills writing at the same time never queue behind it. The cost is that a write which is later rolled back still takes a number, and that only means one backup too many. `serverChangeCount` reads `last_value`, plus one when `is_called`, so it still moves on the first draw. The trigger list comes from `information_schema` after all the other ensure steps, so every table that exists is covered, and tables added in later versions get their trigger on the next open. I leave out `lumera_versi`, probably because the schema-version bookkeeping should not count as shop activity. `CREATE OR REPLACE TRIGGER` needs a reasonably recent PostgreSQL, which I still need to check against the versions we support.

Around this, the backup controller needs a server branch that writes through the server copy code, restore needs a matching server path, and the auto-backup check has to report problems in the server's copy. A server copy that lacks a column every file has should fail with that column named, such as `users.nama_lengkap`, much as a stray trigger fails on the file side.

Tests should fill a shop with awkward data: values past 2^31 and with fractions, NULLs, quotes and line breaks, a text column holding digits, a closed shift with its drawer counts, and a deleted newest ledger row. Then I dump every row, with its storage class and the id counters, from the file backup and from the server backup and compare the two. The empty file must hold no starting rows. On the server, the change count should rise after a write to any table and stay the same after reads alone.